Small helpers are duplicated across files. Each of several files has its own NaN check for four floats, and two of those copies already behave differently: one takes a null pointer and returns int, the other returns bool. Each also hand-rolls its own "is this pointer already in the array" loop, and fog-colour packing is duplicated too. I want one shared version of each, so the behaviour cannot drift apart further.

Right now this file defines its own file-local HasNaN4, a bool loop over four floats with no null check, and MatrixHasNaN builds on it. Another file defines an int HasNaN4 that returns 0 for null and casts to double before calling isnan. That same function is declared by hand in a third place. Having two definitions with the same name and different signatures is fragile. I'll drop the local copy here and include EngineUtil.h, which the other user of HasNaN4 also includes. I still need to check that the shared signature takes a const float* and that its result works in MatrixHasNaN's || chain; an int return would work there too.

AddObject scans clones_.items by hand before calling Add. RegisterObject does the same with IsChild. Both can use the collection's Contains, provided Contains compares raw pointers the way the loops do. The null-clone early return in AddObject stays. Tests should cover HasNaN4 on a NaN in each of the four slots, and on null if the shared version keeps that check. They should also check that a duplicate AddObject call leaves the count unchanged.